When setting up the TLS client channel fails partway, for example because the CA certificate file cannot be read or memory runs out, the OpenSSL context, session and memory buffers that were already created are never freed. A failing constructor never runs its destructor, so every failed setup leaks. I want each failure path to release exactly what it allocated, with no change to the error messages or to how a working connection behaves. While touching this class, its private helper methods should also follow the lowerCamel naming the rest of the class uses.

Today the OpenSslChannel constructor calls SSL_CTX_new into a raw pointer, then may throw: when ctx_ is null, when the CA paths or the caFile cannot be loaded, and when SSL_new or either BIO_new returns null. Cleanup lives in the hand-written destructor, which frees ssl_ if it exists and otherwise frees the two BIOs, then frees ctx_. A destructor only runs for a fully built object, so none of that cleanup happens on the throw paths. A bad CA file leaks the context, and an out-of-memory failure leaks the context plus whichever of the session and BIOs did get created.

I could wrap the constructor body in try/catch and call the destructor's logic by hand. That duplicates the ownership rules in two places, and they are already subtle because SSL_set_bio hands both BIOs to the session. Instead I give ctx_ and ssl_ their own owners: std::unique_ptr with SSL_CTX_free and SSL_free as deleters. Then any member that is already built gets destroyed when a later step throws, and I can drop the destructor. I create the context in ctx_'s default member initializer, so the existing null check stays where it is. ssl_ is declared after ctx_, so it is destroyed first. That matches the order the old destructor used.

The BIOs are the awkward part. Before SSL_set_bio they belong to me, and after it they belong to the session. So I allocate them into locals. If the session or either BIO is missing, I free both locals and throw. BIO_free accepts a null pointer, so one check covers all three cases. Only after SSL_set_bio do I store them in in_ and out_, which stay raw, non-owning pointers, and the comments should say they are owned by ssl_. If ssl_ exists but a BIO failed, ssl_ is freed by its owner and the BIOs by my explicit frees, so nothing is freed twice.

I also move host_ and verify_ into the member initializer list and read them in the body instead of options.host and options.verify. Before, they were assigned at the very end, so anything in the constructor that relied on them would have seen empty values. describe reads both, so having them set from the start is simpler. Since verify_ is now always initialized in the list, its default value can go. But it must be declared before ctx_ and ssl_ so that the declaration order matches the initialization order.

Every use of ctx_ and ssl_ in the OpenSSL calls across handshake, readExact, writeAll, info, retry and describe needs .get(). At the same time I rename Retry, Fail and Describe to retry, failWith and describe, to match the lowerCamel methods around them such as flush and feed. They are private, so callers outside the class should not be affected, though a quick search for the old names is still worth doing.

A test should build the channel with verify on and a caFile that does not exist. It should check that TlsError is thrown with the same "cannot read the CA certificates of '…'" message, and run under a leak checker so it catches any unfreed context. A normal handshake and a round of reads and writes against a test server should still pass, which shows the destruction order is right. Forcing an allocation failure is harder, but if the project can inject allocation failures, that would cover the BIO path.